When the dispatch check cannot launch the sniper, it tells the buyer in a message box. That box opens in the middle of the check, while the check, the countdown and the sync are still lowered. For as long as it stays open, the schedule stalls: later checks do not run and the agent is not started. A buyer who steps away from the box holds everything back. The box should appear only once the check has finished and its flags are back, so the schedule keeps running. A second message should wait its turn behind the first rather than opening on top of it.

Today the check's box is modal and opens mid-walk. Ticks that run inside its event loop find the check, the countdown and the sync lowered, so they do nothing. The existing test, TicksDuringTheChecksMessageStartNothingTwice, pins exactly that: after the box, GetseekingRefreshData and GetdynaWaiting are still false. It treats the stall as the wanted outcome, with the flags only coming back once the box is closed.

One alternative is to restore the flags just before showing the box. That still puts a box in the middle of a half-finished walk, and the nested ticks would re-enter work that has not ended. What I want instead is for boxes raised by a piece of work to wait until the outermost piece has ended. If a failure unwinds the work, the boxes should be shown from the event loop afterwards. This only suits boxes whose answer nobody reads: a deferred box answers mrOk, like the "tnsnip.exe not found" notice. Boxes raised while another box is open also wait their turn, so they never stack. I still need to check which other callers rely on an answer from a box raised inside such work.

Letting the schedule run under an open box has a consequence elsewhere. A check may hand an auction to the sniper while the buyer is editing its snipe amount in a box. So EditSnipeAmount1Click should warn when the auction was waiting before the edit, has been handed over by the time it ends, and the amount changed. The warning should give both amounts and say how to hand over the new one. That needs its own end-to-end test.

I will rewrite the dispatch test. The first tick comes 4 minutes and 1 second in, when the check is due but the countdown is not. Inside the first box, it should assert that GetdoDispatchLaunchCheck is already back, then advance another 4 minutes and 1 second and tick. The test should pin down several things. There are two identical "Sniper not launched for auction 603" boxes, and no box opens while another is open. checkDispatchLauncher is called twice and launchGridRefresher once. seekingRefreshData ends up true, auction 603 still has status "1", and both flags are back. The sync part of the old test goes away.